The list of files SQLite keeps beside a database (the journal, the WAL and its shared memory) is written out twice: once in the restore and working-file code, and once in the database layer that replaces a file under its lock. If SQLite's set of companion files needs a change, both copies must be updated in step. There should be one shared definition that both places use.

Today the restore code has its own constant, kAlaturi, with "-journal", "-wal" and "-shm". FisiereAlaturate::stergere loops over it to remove the working file's companions, and StergereCopiiRestaurare passes it to FileWriter::removeLeftovers. Separately, the database layer keeps kBeside, a C string array with the same three endings, which ExclusiveUse::replacing unlinks beside the old file. Nothing ties the two lists together. The database layer is the part that actually knows how SQLite works, so the list belongs there.

I'll expose a companionEndings() function from the dao layer, declared in its header with the comment explaining what the endings are. It returns a QStringList so that removeLeftovers and the QString concatenation in stergere can use it directly. replacing then loops over QString endings in place of QLatin1String suffixes. The three endings and their order stay the same, so behaviour should not change. Both kAlaturi and kBeside go away. A test could check that companionEndings() returns exactly those three endings, and that stergere and StergereCopiiRestaurare still remove all three files beside tarv7.mdb.